The file mixes two ways of keeping helpers private: some internal functions sit in anonymous namespaces while others, such as the class pointer, the parameter setter and the constructor, are declared `static`. This makes the file harder to read and out of step with the rest of the library, which is moving to `static`.

Separately, the filter and threshold block routines repeat the same frame. Each reads the coefficient block, writes an empty block when it is invalid, otherwise passes the block on, and then advances. I want one linkage style throughout and that shared frame written once, with no change in what either routine outputs.

Two groups of helpers live in anonymous namespaces. The first covers the coefficient-block checks, the per-coefficient iterator, the band window, period and phase helpers, the shift logic and qproc_t_next. The second covers qproc_t_type_of, qproc_t_clear and the two inlet factories. Around them, pcQproc_t, qproc_t_set_int_param and qproc_t_new are declared static. Both mechanisms give internal linkage, so nothing about symbol visibility changes. The gain is readability and a single convention, matching the record-table source, which is dropping its anonymous namespace the same way. I could go the other way and wrap everything in namespaces. But the Pd-facing parts of the file are already written in the plain static style, so I move the rest to static and delete the namespace braces. Marking the function template qproc_t_for_each_coeff static is legal and keeps it file-local. While there, I split the long signal-inlet one-liner into a normal body.

The second issue is duplication in qproc_t_perform_filter and qproc_t_perform_threshold. Each takes psW from w[1], reads the coefficient block from w[2] and checks it with qproc_t_coeff_block_valid. An invalid block gets qavex_t_write_empty_block on w[3] and an early return. A valid block gets its coefficients modified in place, then qavex_t_write_coeff_block(out, c.lists, c.n), then a return of qproc_t_next. Only the middle step differs. I pull the frame into a small template that takes the operation as a callable. The callable gets the object and the block, and the frame handles validation, output and advancing.

I use a template over a lambda rather than a function pointer or a plain "validate" helper for two reasons. A validate-only helper would still leave every routine writing the output and computing the next pointer itself. A function pointer adds an indirect call in the DSP path, whereas a template lets the compiler inline the lambda. The lambdas capture nothing and read parameters through the object they are given, so they stay stateless.

Edge cases must keep their current behaviour. In the filter, when lower >= upper no coefficient is touched, but the block is still written to the output. Inside the lambda this becomes an early return, and the frame writes the block regardless, so this holds. The bounds stay half-open: a coefficient is zeroed when lower <= band < upper. Threshold still zeroes the real and imaginary parts separately when each magnitude is strictly below t. The block value stays const, as it is today. Modifying entries through c.lists is still fine because the constness applies to the struct, not to the coefficients it points to. Handing the lambda a const sQproc_t pointer is enough, since both only read float_param.

Add, shift and the rest keep their own bodies. Shift has a different shape, so I leave it alone. Nothing outside this file should need edits for the refactor, since the routines keep their names and signatures. The DSP registration code that refers to them by name probably just needs a glance to confirm.

Tests should pin down behaviour, not structure. An invalid or untagged block must produce an empty block from both routines. A filter whose lower bound is not below its upper bound must pass the block through unchanged. A filter range must zero exactly the bands in the half-open interval. Threshold must zero each component independently at the strict comparison. The returned pointer must advance by dsp_num_pointers + 1 in every path.